When the daily history from the feed is missing closes, for example a few weeks the page left out, the realized volatility figures quietly treat one return over that whole span as a single day's. The historical volatilities view and the `vol` command should tell the user about such a gap, with its dates.

RealizedVolatility takes the last `days` returns between consecutive closes and annualises them with sqrt(252). It never looks at the calendar distance between two closes. A history with a month missing still yields a figure, and that figure is wrong. A weekend is 3 days apart and a holiday weekend 4. The longest market closures run 6 or 7 days, as the September 2001 pair in the test shows. So I set the bound at 7 calendar days, and anything further apart counts as a gap.

Refusing to compute the figure would be too harsh. I would rather report the widest gap inside each window so the user can judge. The check covers the same range of returns the figure uses. It returns nothing when the history is too short, because then there is no figure either. The note text is shared between the status line and stderr. The JSON output gets a "gaps" entry keyed by window. Tests should pin the following:
- weekends are not gaps;
- the window boundary, where 38 returns show no gap and 39 do;
- 7 days apart is fine and 8 is not;
- the exact note wording.